The end-to-end case table for the launcher has grown cases that cover the same ground twice and is harder to read than it needs to be. Two entries repeat what a neighbour already proves with the same expected outcome. The blank-containing runtime path sits behind a shorthand, so the reader of the command-line-limit comment cannot see the text whose length it counts. I want the table cut to one case per behaviour, with every path written out where it is used. Each entry should read on its own, and the suite should state each claim once.

The table in this file drives the launcher end to end. Each row gives a name, a bitness, an environment value, a Java home, the command line typed, and the exact output expected from the fake system. Several rows share a runtime home under "C:\Program Files\Java\j2re". Today that path comes from a PROGRAM_FILES macro, which is spliced into the home column and into the expected "start:" and NOT_STARTED text. The macro saves a few characters, but it hides the one path in the table whose length matters. The comment above commandLineAtLimitFitsTheVm says the VM's command line, the quoted java.exe path followed by " -cp ", is 46 characters before the fill. That is why the limits are written as 32766 - 46 and 32767 - 46. With the path behind a macro, checking the 46 means jumping to the top of the file and rebuilding the string in your head. If I spell the path out in each row, the quoted path and " -cp " sit right beside the numbers they explain. I counted them: 41 characters with the quotes, plus 5 for " -cp ", gives 46.

I am not keeping the macro and merely improving the comment, because the macro earns nothing. It is used in only three rows, and its value is the very thing those rows test: a home containing blanks, which must be quoted on the VM's command line. homeWithBlanksNeverRunsProgramExe exists to show that the launcher quotes such a path so that "C:\Program.exe" never runs. That only reads clearly if the blank can be seen in the expected text. Once the three rows spell the path out, nothing uses the macro, so it goes. NOT_FOUND, NOT_STARTED, FILL and START stay, because they are still used.

Two rows repeat their neighbours. relativeArgumentNeverChoosesTheProgram has the same home, C:\nojava, and the same expected text as argumentTextNeverChoosesTheProgram: the NOT_STARTED box for C:\nojava\bin\java.exe, with "Fehler 2" and exit 1. Only the argument changes, from a rooted "\..\..\..\Program" to a relative "..\..\..\..\Program". Both make the same claim: argument text never picks the program, and the program path comes from the home alone. The rooted form is the sharper probe, so it stays. dotDotHomeNamedByItsFullPath expects the same text as failedStartNamesTheFileFound, C:\kestrune\relbad\bin\java.exe in both the box and the "Fehler 193" system text. The plain relative home "relbad" already shows that a failed start names the full path of the file found. The ".." spelling adds no separate outcome at this level. If resolving ".." ever needs its own guarantee, it probably belongs in a narrower test, not in the end-to-end table.

I need to watch the edge cases in the long rows. commandLineAtLimitFitsTheVm and commandLineOverLimitForTheVm must keep their fill counts, 32766 - 46 and 32767 - 46, exactly as they are. Inlining must not change one character of the path, or the at-limit row will cross the boundary. The quotes around the java.exe path in the "start:" expectation have to stay too, because that is where the blank matters. The over-limit row still expects "Fehler 206". The javaHomeOfThousandsOfCharacters rows do not use the macro and stay as they are.

The launcher-level case table gets the same trim. There, longerVersionWins and crSortsBeforeFullStop both show that a longer version key wins over "1.4". The change folds "1.4.2_03" into crSortsBeforeFullStop, so one row covers both points. I should look over the rest of the test sources for any other user of PROGRAM_FILES before removing it.

After the change, the table still pins down every behaviour it did before, each once. Argument text never picks the program. A blank-containing home is quoted, so it never runs Program.exe. A failed start names the full path found. The VM command line fits at 32766 - 46 fill characters and fails with "Fehler 206" one character later. Each row should read as a complete statement without looking anywhere else in the file.